The large-book generator carries its own consistency check, and the engine integrity test keeps a separate, looser one. Each holds its own copy of the book rules, and the copies drift apart. The book rules should be checked in one shared place that any tool or test can run. Its reports should name the account and day that are wrong.

Today the large-book header declares Check(DbConnection&) next to Make. It takes a forward-declared DbConnection and returns a QStringList. Its implementation checks that each entry has two opposite postings of equal size, that every entry has postings, and that account balances match their postings, with income accounts counted against their postings and tax accounts by their shares less payments. It also checks that debtor and creditor balances equal the amount less what was paid, and it compares the stored day totals. The engine integrity test keeps its own checkInvariants with a tighter tolerance and opening balances. Having two copies of the same rules is the problem. So I move the rules into a shared BookInvariants::Check(db, Options). The one rule that only holds for generated books, that no debt is paid past what is left of it, becomes an opt-in flag, noOverpaidDebts.

Once Check leaves the header, the QStringList include and the DbConnection forward declaration are no longer needed. The near() helper in the implementation goes too. The bench tool and the large-book test now call BookInvariants, and the test switches to QUORBEL_VERIFY_BOOK. The test should pin three things. A changed Cash Book balance gives exactly one problem starting with "Cash Book: balance". After the day total is also tampered with, there are two problems. The last one names the account, the day and both totals.